When the FTP password is set to be saved, it is rejected if it contains a control character, even though the stored form of the password masks control characters and keeps them. Only characters that Windows-1252 cannot hold should block saving the password.

Today `zeichenFehler` walks the text's UCS-4 code points. For each character in turn, it first rejects it if `istSteuerzeichen` holds, then if it fails `inWindows1252`. `passwortFehler` routes the FTP password through the same check. The password's stored form masks control characters, so rejecting them there is too strict. A character outside Windows-1252 is still lost, so that check must stay. Other users of `zeichenFehler`, such as names and setting values, must keep rejecting control characters.

I add a `steuerzeichenErlaubt` parameter that defaults to false, so existing callers keep their behaviour. `passwortFehler` passes true. The header comments for both functions need updating to match. Tests should check that a password with a tab passes when it is otherwise fine. They should check that a password with „ż“ is still refused with the Windows-1252 message. They should also check that plain `zeichenFehler` still reports control characters.